Grid cells paint their full display text no matter how long it is. A huge text, say millions of characters from a document made elsewhere, costs as much to lay out as its whole length, and the grid slows down. Each cell should show only what fits its width, ending in "…" when cut, and painting should cost about the same for any text length.

In paintCell the delegate hands the whole DisplayRole string to QPainter::drawText inside a rect inset by TextMargin on its left and right sides. Qt then lays out the entire string even though almost none of it can show, so a very long value makes every repaint slow. Qt's elidedText would clip the drawn width, but run on the full string it still measures all of it. So I want a pure helper in GridGeometry, next to the other pixel arithmetic and testable without a widget. Since a visible character takes at least one pixel, it keeps the first width + 1 characters, adds "…" when the text is longer than that, and only then elides to the width.

The delegate works out the text rect once and passes its width along with painter.fontMetrics(). Zero or negative widths must not break the helper, hence the clamp at zero. The test should check that short and empty texts come back unchanged, that long texts are shortened, and that a 10-million-character text and a zero width both work. The result should never be wider than the cell, never longer than width + 1 characters, and when cut it should be a prefix of the text followed by "…".